The card-issuing view and the service-order payment sub-form each build their own "CHEQUE RECEBIMENTO" block. Each declares and lays out the same bank, branch, account, number, date, due-date and name fields, binds the same validations, and has its own copy of the logic that shows the block when payment method "02" (cheque) is picked. The two copies can drift apart. One shared definition of the cheque-receipt controls and their behaviour should serve both forms, with each form keeping only its own field positions.

Right now the header of TFormSubViewEmissaoCartao declares a rectangle, a caption label, and seven label/editor pairs for the cheque: EditBancoChequeRecebimento, EditAgenciaChequeRecebimento, EditContaChequeRecebimento, EditNumeroChequeRecebimento, DateEditDataChequeRecebimento, DateEditVencimentoChequeRecebimento and EditNomeChequeRecebimento. The constructor places each pair through a TPlacement. fillListControl binds each editor with Required, Upper, MaxLength, a lookup and so on, and toggles the rectangle's visibility when the chosen TListaSistemaDto has code "02". TFormSubCadastroFinanceiroOrdemServico repeats all of this, with different geometry and its own escolherFormaPagamento helper. That duplication is the problem. I want to pull the members, their layout, their bindings and the visibility rule into a mixin in a new App.Lib.ChequeRecebimento header. Each form inherits it as a second base and calls placeChequeRecebimento with seven (x, y, width) triples, plus showChequeRecebimento from its OnPesquisa handler.

I prefer a mixin to a shared frame widget because the forms already reach the controls by these member names and create the rectangle themselves with different sizes and styling. Inheritance keeps those names valid and lets the rectangle setup stay local. The mixin needs to own the rectangle pointer so that placement and visibility can use it. For that reason the TRectangle forward declaration and the ListaSistema include come out of the forms. The coordinates I pass have to match the old ones exactly. The bindings need checking too: the two forms appear to order Caption and Lookup differently, so I need to confirm the merged binding keeps each field's rules, such as which fields are required. A test should check that choosing "02" shows the block, that any other code or a non-search event hides it, and that the required cheque fields still validate in both forms.